The about box builds its logo and version labels by hand in code. Its sibling dialogs are moving to Qt Designer forms. The about box should follow suit, so that its layout is edited in a form like the other dialogs and not scattered through code. Its look and behaviour should stay the same.

Right now TAbout_Form's constructor sets the object name, the window title and a fixed client size. It then calls BuildControls, which news up Logo_Image and Version as raw QLabel members and places them with hard-coded geometry. Version sits at 150,150 and is 80 by 32, right-aligned. The mail-info and clock-correction dialogs are dropping the same pattern for a generated Ui class. I'll do the same here: forward-declare Ui::About_Form, hold it in a std::unique_ptr, and add an out-of-line defaulted destructor so the incomplete type deletes cleanly. BuildControls and the two pointers go away.

The form now has to carry the object names, the title, the size, the Version geometry and the alignment, so the .ui file needs checking against the old values. Some things stay in code: the pixmap, and the label resize to fit it. The version font stays in code too, because it is given in pixels and forms give points. Palette, translucency and mouse transparency also stay. CentreOnDesktop has to run after setupUi. A test should check that a click on the logo still rejects the dialog, and that the version text matches ProgramVersion.